The console decides for itself whether it is talking to a terminal, whether line editing applies, and how wide the screen is. It also drives terminal modes by passing raw termios flag masks. That terminal knowledge is spread through the console code and is easy to misuse. It should live in one place that describes the few terminal situations the program needs, so callers only ask for what they mean.

Right now Console's constructor calls isatty on both descriptors, checks TERM against "dumb" in a local helper, and queries TIOCGWINSZ inside a lambda for the editor's width, falling back to 80 columns. TerminalMode takes a clear mask and a set mask for c_lflag. It infers VMIN 1 and VTIME 0 whenever ICANON is among the cleared bits. Only two combinations are ever used: ICANON|ECHO for keystrokes in editLine and getch, and ECHO cleared with ECHONL set for readSecretLine. A generic mask interface invites other combinations that nobody has thought through.

I'll move the terminal-sensing into the terminal-mode unit. A policy function reports keyboard, screen and line-editing: line editing needs both ends to be terminals and TERM must not be "dumb". A width function keeps the 80-column fallback and treats a zero column count as unknown. TerminalMode then takes a Kind, either Keystrokes or HiddenLine, instead of masks. Keystrokes clears ICANON and ECHO and pins VMIN and VTIME. HiddenLine clears ECHO and sets ECHONL, so only the Enter shows. This module needs sys/ioctl.h, cstdlib and cstring, and console loses its termios and ioctl includes. Behaviour should stay identical. A test should pin down that an unset TERM still allows editing, that a non-tty input disables keyboard and editing, and that the width falls back to 80 on a non-terminal descriptor.